The units file path comes from the profile through a fixed 1024-character buffer, and what happens to a long value depends on which profile reader is installed. A newer reader refuses it; an older one silently cuts it. The loader guesses between these cases from the status and size it gets back. That makes the "too long" versus "no units file" faults depend on reader behaviour rather than on the value itself. The path should be read whole, and the same faults and the same length limit should apply on every reader. The full-path helper that is duplicated across files should be shared.

Today `Load` allocates `ProfileValueChars` (1024) wide characters and calls `ProfReadStringW` with a size in/out and a status. When the status is nonzero, it checks whether `size` grew past the buffer. If so, it reports `UNIT_FAULT_PROFILE_VALUE_TOO_LONG`; otherwise it reports `UNIT_FAULT_NO_PROFILE_KEY`. On success it forces the last character to a terminator and builds the path from the buffer. It refuses an empty path. It also refuses any path of 1023 characters or more, because an older reader that cuts the value leaves exactly that shape behind. So the length rule is partly a real limit and partly a way to detect a cut.

The cause is that the buffer and the reader disagree about who is responsible for a value that does not fit. The code carries two guesses about reader behaviour, and a nonzero status that comes from something other than length is reported as a missing key. I want the read itself never to cut. Then the length check means only "this path is longer than we take." I am moving the read into a profile helper in the shared kx code that returns the whole value, or nothing when there is no value. `Load` only includes that header and calls it. I could instead enlarge the buffer or retry with the size a newer reader reports. But that keeps the old-reader heuristic alive and spreads the buffer bookkeeping into every caller that reads the profile.

With the value whole, the constant becomes `PathChars`, described as the longest path taken including its terminator. The check stays `path.size() >= PathChars - 1`. The accepted range is therefore unchanged: up to 1022 characters passes, and 1023 and above is refused as too long. An absent value now always yields `UNIT_FAULT_NO_PROFILE_KEY`. The too-long fault now comes only from the length check, never from the reader's reported size. `FailProfile` still records the code, reason and `ProfileKey` as `FaultFile`, and still writes the debug line.

There are edge cases to watch. A value that used to arrive cut to 1023 characters and was refused should still be refused; it should not be treated as some other length. The old code built the path from the buffer pointer, so it stopped at the first embedded terminator. I need to check whether the new helper does the same, since a value holding a null character would otherwise behave differently. An empty value should still be distinguished from an absent one, and that depends on the helper returning an empty string rather than nothing.

Alongside this, `FullPath` moves out of the profile-reading file's anonymous namespace into the kx text header as `kx::FullPath`, and that header gains `windows.h`. `ResolveAgainstProfile` and `ProfilePath` call the shared version. The UAS code's `FullPathOf` drops its own copy of the same two-step `GetFullPathNameW` call. It keeps its fallback of returning the input when the full form cannot be made. Several long lines in these files are also rewrapped to the column limit, with no change in meaning.

Tests should pin these down. A missing key gives the no-key fault. An empty value gives the empty fault. A 1022-character path reaches `velx::UnitReadFile`. A 1023-character path and a much longer one both give the too-long fault, whichever reader is installed. Relative profile paths still resolve against the profile's folder, and the UAS full-path fallback still returns the original path on failure.